The main window's long work is spread over separate parts: the worker thread for folder runs and mail sending, the background conversion, the queue of calls posted back to the window, and the send-picture "pending" flag. Each command decides for itself whether the window is busy, and each checks a different mix of flags. Because of this, a folder run or a mail can start while another task still holds the window, and shutdown has to stop each part by hand. I want one place that knows what the window is doing and refuses a second task, so that busy checks and teardown are consistent.

Today CMainDlg owns a WindowWorker m_worker, a BackgroundConversion m_background and a PostedCalls* m_posted. CFolderRunController holds references to the worker and the background, plus its own m_running flag. CSendPicture holds the worker and its own m_pending flag. Both decide "busy" by combining these by hand. The folder run checks m_running, the host's MailPending() and m_worker.Running(). Sending a picture checks m_pending and m_worker.Running(). The window reaches the mail state through the MailPending override, so the controllers are coupled through the host interface purely for this. The destructor and DestroyWindow repeat Cancel, Wait and Stop, and Recompute wraps each completion in m_posted->Post.

The root cause is that the window's busy state has no single owner. I'll put the worker, the background conversion and the posted-call queue behind one ConversionExecutor. It records which kind of work holds the window: none, a folder run, or a mail. Controllers then ask Busy() and compare it with Work::None. A folder run goes through Start(Work::FolderRun, body, onEnded). Mail uses Claim(Work::Mail) and Release() around the conversion it waits for. I considered letting each controller keep its flag and only sharing the worker. That still leaves the host's MailPending bridge in place, and it keeps the chance that one check forgets another flag. Making the executor the only holder of the state removes both.

In the header, the includes of BackgroundConversion, WindowWorker and the PostedCalls forward declaration go away. m_executor is built from this and m_conversion, and it must be declared before the controllers, which take it by reference. Worker() and Background() forward to the executor, and Executor() exposes it. FolderRunning() asks whether the executor is doing a FolderRun. It loses its const, because the executor's Doing() is non-const. The MailPending override goes, and the controllers' constructors take the executor in place of the worker and background. Teardown becomes m_executor.Stop(), then RunPosted on the executor and on the worker.

Edge cases. The folder run's end callback must fire however the run ends, including when it throws. Otherwise the executor stays marked FolderRun and every later command reports busy forever. If Start does not return Started, End() still has to run. The second busy check after the folder dialog closes must stay, because a mail may be claimed while the dialog is open. A mail's claim must be released on every path through the conversion completion, including failure and the window closing.

Tests should pin down the following. A folder run refuses to start while a mail is claimed. A mail refuses while a run is under way. FolderRunning is true during a run and false after it ends, including when it ends by cancel or by an exception. Closing the window while a run is active stops the run cleanly and runs the queued completions.